Lazy trees pop up node hints even when the user is working elsewhere, for example in another window or another program, just because the mouse passes over them. Hints should appear only when the user is working in the tree, or on the form the tree sits on while the program is active.

Right now HintWanted rejects a hint when editing the focused node, when ShowHint or Application().ShowHint is off, when the mouse is captured, or when dragging, selecting or scrolling. Nothing in it asks whether the user is actually working here. So a tree under the cursor pops up hints while another program is in front. I'll add a focus check to HintWanted. A hint is wanted when the tree itself has focus. Otherwise I walk up the parents to the first TForm. The hint is wanted if that form has focus or if Application().Active() says one of our top-level windows is active. A tree with no form above it needs its own focus. Application().Active() is new and is backed by QGuiApplication::focusWindow().

Existing hint tests create the tree without focusing it, so they now need SetFocus on the tree window. A new test should cover the tree standing alone and the tree parented to a form, each with and without focus. It should expect a hint only in the focused cases, and it should reset the parent afterwards.